The fuzz targets for the ini-backed files keep turning an IniFile into text and parsing it back. The best-score target parses the input twice when sealing, and reads the list twice to learn its order and its checksum result. The settings and results targets save into a second file parsed from the same input, then check round-trip stability on a separate copy of the text. This churn hides what each target actually checks and repeats work on every run. Each target should work on one file in place and read it once, with the same checks as today.

In the best-score target, `sealedText` takes raw bytes and parses them into an IniFile. It reads the list to get its checksum, writes "CS", and returns the text, which the caller parses again. `startsInOrder` builds a fresh list and reads the file. `countCheckPassed` then builds another list and reads the same file again. The list that finally gets `enterScore` is a third instance. The idea is right: a list whose checksum fails is reset, which counts as in order, and a sound list is taken as written. But the file is read twice to get two facts that a single `list.read(file)` already gives. I'll turn sealing into `seal(IniFile&, int)`, which writes the checksum into the file already parsed. Then I read `list` once, keep the result as `sound`, feed it to `countCheckPassed`, and derive `ordered` as `!sound || inOrder(list)`. I'll move the reasoning comment to that spot. That same `list` is the one scores get entered into. The list read only for sealing stays, because the checksum has to be computed before the list is read for real.

After saving, each target does the same three things. It takes `file.text()`, parses it into a reread file, and calls `expectStableText` on those bytes. I'll replace the helper with `rereadStable(const IniFile&)`. It writes the text, parses it, expects the reparsed text to match, and returns the reread file. That keeps the stability check and hands the caller the file it wanted anyway. The shared header needs a forward declaration of IniFile and a revised comment.

The settings targets (Poker, Golf, Twelve) currently declare the input file `const` and parse a second copy to write into. Making `file` non-const and saving into it directly gives the same starting text, so the checks still hold. The Golf results target can apply its +1/−1 round trip to the reread file. That is valid only because `rereadStable` expects the reread file to give the same bytes back, which its comparison with `recorded` relies on. The fuzzers should still report the same kinds of findings as before. I'll run each target over its existing corpus to confirm.